The region-view fuzzer's seed corpus never reaches the case where one dot row collects more dots than its per-row list can hold. Every seed pairs an ordinary header with an ordinary job, so the fuzzer seldom finds that boundary unaided. A seed is wanted that sits just below that limit, so that small mutations push the region-view code past it and the overflow path gets exercised.

Right now AddRegionViewSeeds loops over the jobs, takes headers[i % headers.size()] for each, serializes the header fields as 16-bit values and then the byte fields (zoom, shade, offsets, display and color mode, flags), appends the job bytes and adds the result to regionView. The header choice is tied to the job index, so I can't pair a dedicated job with a header built for it. I'll move the serialization into a local lambda, add, that takes a header and a job. The existing loop calls it exactly as before, so the current seeds stay byte-for-byte the same. Then I can append one extra seed with its own header.

That seed uses a view 2000 by 600 at resolution 1000, with x1 set to 4095 and zoom 16, which I expect gives a single dot row roughly 65,521 dots wide. The job comes from JobWriter: Magic, DotStep(1), then two Raster('0', 0, 1000, ...) lines of 8190 bytes of 0xFF, both landing on the same row. Those two lines fill the row, and one more copy of either line is more dots than the row list can index. Leaving that final line out keeps the seed valid while putting it one cheap mutation away from the overflow. I still need to confirm the exact list capacity in the region-view code so the comment states it correctly.